The test file builds its own circle of uv points, duplicating the circle generation already inside the shared patch fixture. The two copies could drift apart. The fixture should expose that circle, and should also mesh arbitrary counter-clockwise uv polygons, so tests can reuse one definition and build non-circular patches.

Right now this test file has a local circle(count, radius) helper. It places points counter-clockwise about (0.5, 0.5), starting at angle zero, computing in double with PI and casting to float. The fixture's make_disk_patch computes the same kind of circle inline, with a fixed radius of 0.45 and its own pi constant. I am moving the circle into the fixture as disk_polygon(boundary_points, radius = 0.45), using the same formula, start point and orientation. I am also generalising make_disk_patch into make_polygon_patch, which meshes any counter-clockwise polygon and keeps its points, in order, as the boundary loop.

With that in place, the local circle becomes a one-line forwarder. I keep its name and signature so the existing callers here do not change. The float radius passes into the double parameter without loss, so the points should match the old ones exactly. The PI constant may then be unused in this file. It needs a look, but I would leave it alone. Existing tests should pass unchanged. A check that circle and disk_polygon agree point for point would pin this down.